Two places turn a 1-based character column on a reported line into a byte offset, each with its own hand-written UTF-8 walk: the caret display for parse failures and the trimming of long error lines. They should agree through one shared conversion, so the caret and the cut window always point at the same character.

In `failure_display` I step `at` through `f.line_text`. I skip bytes whose top bits are `10`, and I stop once `chars + 1 >= f.column`, which gives the byte where the column's character starts. `cut_line_text` does the same job in its own way. It starts at 0, skips `*column - 1` characters by moving past each lead byte and its continuation bytes, and uses a file-local `is_continuation`. The two loops are written differently, so they can drift apart on edge cases such as a line that starts with a stray continuation byte or a column past the end of the line.

I'll add `text::byte_offset_of_char(text, n)` next to `line_window`. It returns the byte where the zero-based character n starts, and it should probably clamp to the line size. Both callers then pass `column - 1` when the column is above 1 and 0 otherwise, and `is_continuation` goes away. Tests should pin down ASCII lines, multi-byte characters before the column, columns 0 and 1, a column beyond the line, and leading continuation bytes.